In the simulator, the Zynq board self-test never really exercises its pulse stage. The FPGA hub fixture has no line loop-back, so that stage always runs to its time-out and the sequence stops there. The simulated hub should loop its lines back so the whole Zynq sequence can pass. A stuck line on a checked slot must still fail the pulse stage, while slot 7, which is never looked at, must not.

Right now the only file-backed register window in this file is the GPIO block. `map_block` hard-codes `SOC_GPIO_PHY` and `kFileSize` (twice `kSocGpioExternal`) and sits in an anonymous namespace. To model line loop-back, the simulated FPGA hub probably needs its own shared window that both the test-probe process and the fixture can map. I could copy the mkdir/open/fstat/ftruncate/mmap sequence into the hub code, but that would be a second copy of fiddly error handling. Instead I'll lift it into a function at `sim` namespace scope that takes the physical base and byte size, and reduce `map_block` to a one-line call. It will still need a declaration in a shared header, and the hub code has to be wired to use it.

The behaviour to keep is that the file is grown only when it is smaller than the requested size, never shrunk. Callers mapping different sizes of the same path then get along. Every failure path returns nullptr, and the fd is closed whether or not mmap succeeds.

The test should pin down two cases. With slot 7 stuck, the Zynq run exits 0 and logs every stage as passed, including SPI_PLUSE=1. With slot 6 stuck, it exits 3 with SPI_PLUSE=0 and sets board_tested 2.